The tests that check a `UserError` message repeat the same try / `ADD_FAILURE` (or `FAIL`) / catch block in many files. Each copy differs a little. Some compare with `EXPECT_STREQ`, some with `EXPECT_EQ`, and one helper returns "no error" on its own. I want one shared way for a test to run an action and get the message it fails with. That makes each check a single readable line, and a missing error is always reported the same way.

Most message tests I have do the same thing. It calls the action inside try, reports a failure if control comes back, catches `UserError`, and compares `e.what()`. In this file, `UnreadableWorkbooksFailWithTheirName` checks a prefix and that the workbook name appears in the message. `FeedFlowThatIsNoNumberLeavesThePointSeparator` compares the exact text "'96,4' is not a valid floating point value" and then checks that `Regional().decimalSeparator` is back to '.'. Other test files repeat the block, and `MessageOf` in the dosing tests keeps its own try/catch that falls back to "no error". So I put `test::UserErrorOf` in the shared test support. It takes a callable, runs it, and returns the caught message as a `std::string`. When nothing is thrown it should record a failure and return a string that cannot match any expected message.

The result is a `std::string`, so callers can use `EXPECT_EQ` with string concatenation or `find`/`rfind` directly. That means no more `EXPECT_STREQ` with `.c_str()`. I prefer this to a custom `EXPECT_USER_ERROR` macro because prefix and substring checks still need the text itself. Inside the workbook loop, a lambda that captures `name` by reference is fine because the call finishes before the next iteration. The follow-up check on the separator must still run after the failing call. Because the helper catches the exception, that assertion is still reached. One thing to verify: a missing throw must still make the test fail, not only produce a mismatched message.